Scripts have no way to reach several window features: setting a sub-window's position, opacity and visibility, attaching a menu set as its menu bar, keeping it always on top, flashing it, cutting it to an image shape, or dragging it by a layer. Also, the screen saver should be blocked by default.

Today WindowRecord stores only the window number, platform id, shown flag, close mode and active state. DisplayState keeps the frame and monitor details, and block_screen_saver starts at 0. That means the record has nowhere to keep a requested sub-window position, an opacity, a visible flag, a menu set name, or a layer to drag by. The platform interface has no calls for opacity, always-on-top, flashing, shape or screen-saver control, so I'm adding those as well. I'm storing the values in the record rather than querying the platform each time, because SetWindowShape may return false and the SDL backend can't reshape a window after it exists.

The default opacity is 256, outside the 0..255 range the platform call takes, so the code that applies it probably needs to clamp or map it. That mapping should be tested. visible defaults to 1, and block_screen_saver now defaults to 1. drag_layer starts as nullptr, and the drag code must handle that case.